Menus in the wizard take any number that is typed. At a two-row menu, "5" is stored as the choice, and at the yes/no questions a stray "3" or "0" counts as "no", even where the default is "yes". A mistyped number should be refused, with a short message and the prompt shown again, until a row's number is given; ENTER, text and end of input should still keep the default. Also, a Ctrl-C while an answer is awaited should no longer end the program from inside a prompt. The questions still to come should do nothing, so that the stage asking them can stop.

Today the file holds two things. The first is the whole answer-reading machinery: a private byte buffer filled through read_unless_interrupted, a global answer_line, piece reading up to the buffer's size, carriage-return dropping, and the cut and unterminated flags. The second is the question forms. When the read reports an interruption, has_byte calls handle_interruption, so a Ctrl-C during a wait ends the program from deep inside a prompt. ask_menu prints its rows, reads one line and runs convert_int straight into the field, so any number lands there. ask_yes_no prints a fixed rows-plus-prompt block and returns answer == 2, so at the preview question a typed 3 silently means "no".

I want to move the reading into its own platform unit, platform/answer_input.h, which the prompts header includes. That leaves this file with the question logic only. The line becomes read-only through answer_line(), with answer_unterminated() and answers_interrupted() beside it. Ending the process from a prompt is the wrong place. It is better for every ask_* to return at once, printing nothing, once an interruption has ended a wait: ask_int and ask_float keep their field, ask_text returns false, and the yes/no forms fall back to their defaults. The stage that is asking can then stop cleanly. Because the line is const now, ask_text can no longer cut the line break in place. It copies the shorter length and writes the NUL itself.

For the menus I share one loop, read_menu_answer, between ask_menu and ask_yes_no. It reads a line. If convert_int fails, which covers ENTER, text, the empty line at end of input and the empty line after an interruption, it keeps the field and returns. A number from 1 to count is taken. Anything else prints "Please answer with a number from 1 to N." and the prompt again, without the rows, which are still on the screen. Each try consumes a line, so a closed input always ends the loop on defaults and never spins. Partial conversions such as "1x" or "+3" stay accepted, since they parse as convert_int has always parsed.

One edge needs care. A refused answer longer than the buffer arrives in pieces. Without extra handling, its tail would answer the re-ask, for example a "1" after 600 blanks. So after a refusal I drain pieces while answer_was_cut() holds, and I expose that drain as discard_rest_of_cut_answer for other refusal loops.

So that the re-ask can print just ":" or ": ", ask_yes_no now takes the question, the rows and the prompt apart. The question texts ("Are you satisfied with the result?", "Would you like to save this skin as a preset?:") move in here, and their callers probably print them today, so those call sites need a look to avoid printing them twice. The header comment should say that menus alone check ranges, and describe the interruption behaviour.

Tests should pin down a set of cases. An out-of-range menu answer is refused and the next valid one is taken. Several refusals in a row each print one message. End of input right at a re-ask keeps the default. A long refused line is dropped whole. Both yes/no blocks print their question and refuse 0, 3 and -2. Plain numeric questions still take any value, such as 300. The existing test that stored 5 into a two-row menu has to switch to a valid row, and tests that read answer_line directly have to call the accessor.